Speex audio in FLV files is extracted today as a raw copy of each record's bytes into a ".speex" file, which ordinary players and tools cannot open. Users want Speex tracks written as a proper Ogg Speex stream, with header pages at the start and each record's frames on their own page, so that the extracted audio plays anywhere. Files that are still growing should keep working as they do for the other codecs.

Right now LoadFramedRecord makes room for the record's length, reads copyLength bytes from copyOffset straight into the payload buffer behind the head's space, and then writes the head and tail around them. That fits every codec whose body is the FLV bytes unchanged. For Speex the body is not a copy: the record's frames have to be laid out as an Ogg page, and the lacing values that end the head depend on where those frames break. So the body has to be built from the packet before WriteRecordHead runs, because the page checksum covers the body.

When form->repackSource is nonzero, I ask MakePayloadRoom for length plus source bytes. I read the source packet into the spare space past the record's own length, and call WriteRecordBody to fill the body and its lacing values. Doing it in the same buffer avoids a second allocation. The copyLength path stays as it is for the other codecs. A short read must still return false before stream->held changes, so a later read tries the record again. Tests should check a Speex record whose source is cut short, and that the page checksum is valid after the body is rebuilt.